Collapsed disclosures in the QML UI are announced wrongly. Every collapsed item carries a "collapsed" accessibility state as well as being expandable. A screen reader that also receives "collapsed" keeps it even after the item opens, so it can misreport the state. Disclosures should report only expandable plus expanded-or-not, the way GTK does.

AccessibleItem::state() asks expandedOf() whether the item has a Bool `expanded` property. If it does, state() marks the item expandable, sets expanded from the value, and sets collapsed to its negation. So a closed disclosure always goes out with collapsed = true. My reading is that a reader which has been told "collapsed" holds on to it, and when the item opens it gets only "expanded" and may still keep the stale flag. GTK never sends collapsed. It says expandable and lets expanded being absent mean closed. I want to match that instead of trying to clear collapsed more carefully on change notifications, because readers already handle the GTK pattern well.

So I stop setting collapsed and leave expandable and expanded as they are. I also reword the expandedOf() comment so it no longer mentions "collapsed", and I put a note in state() that explains the choice. Items without a Bool `expanded` property are unaffected. A test should pin down three things: a closed disclosure is expandable, not expanded, and not collapsed; an open one is expandable and expanded; and toggling never sets collapsed.